When a downloaded file on Windows is destroyed, its Zone.Identifier alternate data stream has to be handled too. That stream records where the file came from, including the source URL. Destroying the main file must not leave that origin information readable on disk, and nothing today confirms that. What is wanted is assurance that the stream's contents are overwritten before the file is removed and that the file is then gone. On file systems that keep no named streams, such as Wine's, the check should skip rather than fail.

The Win32 disposal tests already cover links and junctions: they must not be followed, and their targets must stay intact. No test covers named data streams. On NTFS a download carries a `:Zone.Identifier` stream with a ZoneId and a HostUrl. If disposal only overwrites the unnamed stream, that text can survive. I want a test that writes such a stream, destroys the file, and checks that the stream was zeroed. The disposal code probably needs a look, or an extension, to enumerate streams and overwrite each one. That is likely the other half of this work.

To see the stream's contents just before the file is removed, I use the existing `files.beforeCut` hook to read `path + ":Zone.Identifier"` at that moment. After `destroy` returns the file is gone, so the hook is the only place left to inspect the data. The test then requires `Verdict::Destroyed`, a missing path, a captured buffer at least as long as the zone text, and every byte zero.

For the edge case, Wine keeps files on the host file system, which may store no named streams. I add a `hasStream` helper built on `FindFirstStreamW`/`FindNextStreamW`. It looks for `:Zone.Identifier:$DATA` and the test calls `GTEST_SKIP` when the stream is absent. The helper returns false on `INVALID_HANDLE_VALUE` and closes the search handle when it finishes.